A syntax file for the source editor can hold a pattern that is not a valid regular expression. Today the lexer skips that line and sends a warning only to the debug log, which a user never sees. The user just notices that some highlighting is missing and gets no hint why. The problem, naming the syntax file and line, should appear in the workbench's error output. It should appear once per distinct problem, not again each time the settings are reapplied. The file name should be shown in the platform's native form.

Right now QsciLexerQuorvin::loadSyntaxFile checks each pattern line on its own. If a line does not compile, it writes a qWarning with the path, line number, rule key, pattern, error string and offset, then drops that line. The valid lines still build the rule expressions. The only flaw is where the message goes: qWarning ends up in the debug log, which users do not read. The lexer does not know about the workbench, and it should stay that way. So I want loadSyntaxFile to return the messages as a QStringList instead of logging them, with the text made translatable through tr(). The path will go through QDir::toNativeSeparators so it reads correctly on Windows. For an empty path or an unreadable file it returns an empty list, which matches the current silent behaviour.

The list then has to travel up the call chain. EditorAppearance::useSyntaxLexer returns what the lexer gives it. SourceEditor::applySettings passes it to a new reporter, which calls owner->addError for each problem. applySettings runs again whenever the settings change, and it reloads the same file each time. Reporting on every reload would repeat the same errors, so the editor keeps the last list it reported and stays quiet when the new list is the same. If the list differs, even by being empty after a fix, the stored list is replaced. If there is no owner, nothing is printed. Once the lexer no longer needs QDebug, its include becomes QDir.

Two tests should pin this down. The lexer test should stop expecting a warning and check the returned list instead: exactly one entry, with the TEST.SYN line 1 text, while the other keyword line still styles. An editor-level test with a fake workbench should check that the error output holds exactly one "error:" line with the native path. It should also check that calling applySettings again adds nothing.